Deleting a book whose documents folder sits on a different filesystem from the trash does not work. The move into the trash fails with a cross-device error, the sheet shows the "not moved" toast, and the book stays where it is. The user cannot get rid of it from the device. Deleting should work there too: the book, or a whole folder audiobook, should end up in the trash byte for byte and be gone from the library. If the trash lacks room, nothing should move and no partial copy should be left in the trash.

Today `trash_move_book` only renames. When the documents live on their own filesystem, the rename returns EXDEV, the function returns false, and the book sheet shows `kNotMoved`. The existing `DISABLED_CrossDeviceMoveFails` test pins exactly that: it runs inside `unshare -rm` with a tmpfs on /srv, and it expects false with errno EXDEV, the file still at /srv, and nothing in the trash. That test describes the bug, so it has to become the specification of the fix. The outer `BookSheetOtherFilesystem` test gets a new name and comment to match.

The fix is to fall back to copying when the rename reports EXDEV. Each file is copied into the trash and synced, and only then is the source removed. Syncing before the unlink matters because the device can lose power at any time, and a book that is unlinked before its copy is durable could be lost. A simpler idea would be to check free space on the trash filesystem first and refuse if it looks too small. That check is only an estimate, though, and it still leaves ENOSPC possible halfway through a copy. I would rather let the copy fail for real and clean up afterwards.

The guarantee must be all or nothing, and this matters most for a folder audiobook. The rename path already puts parts back when one of them cannot move. In the copy path the counterpart is to copy every part first, removing nothing, and to delete all the copies if any part fails. Sources are removed only once every copy has succeeded and been synced. A partly written file left by ENOSPC has to be deleted as well, and so does the book's folder in the trash if I created it. Otherwise the trash would hold a truncated book.

To test the failure half, I mount a second tmpfs with `size=100k` over the trash directory, which is room for two of the three audio parts. The test deletes the folder audiobook "Tale" through the sheet with `delete_confirmed`. It expects the `kNotMoved` toast exactly once, each part unchanged at /srv/Tale, and `fs::is_empty(trash)`. The mount call needs `<sys/mount.h>`, and reporting its failure uses `std::strerror(errno)`, so `<cerrno>` and `<cstring>` come in too. The scan count becomes 4 because the epub and three parts are indexed. The sheet is opened by `library_scan_find` rather than index 0, since the order is not something I want to depend on.

For the success half, the test detaches that mount with `umount2(..., MNT_DETACH)` and calls `trash_move_book` directly on the epub. It checks the true return and the exact path `/mnt/us/fv/trash/the-law.epub` in `moved`. It checks that the source is gone and that the trash copy is byte-identical to the fixture. After a rescan, deleting the audiobook through the sheet must place each part under `/mnt/us/fv/trash/Tale/`, identical to its fixture. /srv/Tale must be gone, and the library must report zero entries.

Two other sheet tests in this file, the rescan-while-the-collection-list-shows one and the removed-while-the-sheet-waits one, plus the comment above the folder audiobook test, leave this file along with this work. Where they end up still needs a look so their coverage is not lost. On the implementation side, I still need to check how the trash picks a name when one is already taken, so that the copy path uses the same naming as the rename path.